The Run-key setter has been renamed, but the tools-menu test in the GameForm suite still calls it as SetRunAtLogon, so the test no longer builds. The test should use the current setter name and go on checking the autorun toggle and cache clearing exactly as before.

TheToolsMenuSwitchesRunAtLogonAndClearsTheCache records IsRunAtLogon() in `before`, forces the Run key off, then toggles it through the tools menu with RunToolsCommand(IDM_TOOLS_AUTORUN). It checks both the menu's checked state and IsRunAtLogon(), and finally puts the key back to `before`. It reaches the setter in two places: the initial reset and the final restore. CFormGame::RunToolsCommand now calls SetAutorun, while the getter keeps the name IsRunAtLogon. So both test calls move to SetAutorun. Nothing else in the test changes.

Restoring the saved state at the end still matters, because the test writes to the real Run key of whoever runs it. Using the same setter as the production toggle keeps the test on one code path. I should still search the project for any other remaining SetRunAtLogon callers. The assertions stay as they are: the menu is unchecked after the reset, the first toggle checks it, and a second toggle leaves the key as it was.